The atomic file helpers call POSIX functions directly: link(2), getpid, open/read/write/fsync/close and fopen on path.c_str(). This ties them to Unix-like systems. They should build and behave the same on other platforms, and tests should still be able to simulate a file system without hard links.

Today the header declares HardLinkCall as a raw link(2)-shaped pointer taking two C strings and returning an int. The implementation seeds it with ::link. The tests fake failures by setting errno to EPERM or EACCES and returning -1, and the copy code distinguishes "not supported" from "refused" by errno. Both the pointer shape and the errno convention are Unix-only. So I'm moving system access behind a SystemFile.h abstraction with MakeHardLink, CurrentProcessId, a SystemFile class and OpenForBinaryRead. The hook then becomes a function taking two std::filesystem::path values and returning a HardLinkResult. I'm not keeping the int/errno form, because errno codes aren't portable. An explicit result such as NotSupportedHere or Failed says exactly what the caller branches on.

The header now includes SystemFile.h so the HardLinkResult type is visible. Other changes have to follow: AtomicFile's default hook becomes &MakeHardLink, the copy path uses SystemFile with Sync and Close (which should keep reporting late write errors), the file-image reader opens files through the new helper, and the test fakes return enum values. The tests should still show that a refused link fails, that an unsupported link falls back without leaving stray files, and that a target created by another writer during the race is left untouched.